The plugin frames (the step-plan auto-sequence editor and the procedure planner, and probably others) each carry their own copy of the same setup code. That covers the bottom button panel with Restore/Backup (hidden), Upload, Download, Help and Return buttons, a button factory, the MS Sans Serif font helper, and the "hide this frame, show the home frame under a window-update lock" exit sequence. The copies can drift and every fix has to be made several times. I want one shared implementation that all frames use. Layout and behaviour must stay exactly as they are today.

Right now TAutoSeqEditFrame::buildForm creates Panel1 by hand. It is a raised QFrame with line width 2 at geometry 14, 453, 750, 57, holding six buttons placed through a file-local makeButton. BtnRestore and BtnBackup are made and then hidden. The file also defines its own msSansSerif(pixelHeight, bold). TProcplanFrame has the same panel block, the same makeButton and the same msSansSerif: same geometries, captions and object names. The duplication is literal, so a shared helper loses nothing.

I'll put the shared pieces in a header under INSTR, next to the other frame support code like RedrawSuspension and SequenceRows. It needs three things. A makeFrameButton with the old makeButton signature, so the per-tab buttons like BtnIPEdit and BtnUTSClear keep their coordinates. msSansSerif, because both frames still set the 13-pixel font on the "Edit Instruction Table" buttons. And a builder that creates the panel plus its six buttons and returns them as a small struct. The frames keep their member pointers (Panel1, BtnRestore and the rest), because connectHandlers and the click handlers use them. So each frame copies the struct fields into its members rather than the helper writing into the frame. That keeps the helper independent of any frame class.

The exit path is the less mechanical part. The auto-sequence BtnExitClick takes the main window and home frame from hostInfo, locks window updates on the main window, hides itself and shows the home frame. If anything throws, it still shows the home frame and calls kv::LockWindowUpdate(nullptr) to release the lock. I'll move that whole sequence into a returnToHomeFrame(widget, hostInfo) helper with the same null checks on hostInfo and homeFrame. Then Platform/WindowUpdate.h is no longer needed in the frame sources.

TProcplanFrame shows why the helper must cover only the hand-back. Its exit saves the instruction table and test procedures inside a try block, and it has its own catch. The hide/show has to leave that try so a save failure stays separate from navigation. That frame's catch branch needs a careful look when I move it, so its error handling stays as it is. In the auto-sequence frame, BtnBackupClick still runs first, as today.

The edge cases come from the current code. A null hostInfo must give a null main window to the lock and no home frame to show. The frame still hides. A throw inside the lock scope must not leave window updates locked, so the helper keeps the catch-all that shows home and clears the lock. Since hostInfo can be null, the helper should take it as a pointer.

For tests, I'd check that each frame still has children named Panel1, BtnRestore, BtnBackup, BtnUpload, BtnDownload, BtnHelp and BtnExit. The first two should be hidden, the panel geometry unchanged, and the button captions unchanged. Clicking BtnExit on a hosted frame should hide it and make the home frame visible. This is the hosted flow the Assetbook tests already drive through the main window, so the same harness probably works. A test with no home frame should show the frame still hides without crashing. Other plugin frames with the same duplicated block should move to the helpers too; I'll search for remaining makeButton and msSansSerif copies.